Tests cannot yet simulate the disk changing after the file dialog closes and before the program opens the chosen file. We want to cover cases like a pipe taking the file's place, so that opening reports a clear problem instead of hanging or reading the wrong thing.

The fake dialog keeps a queue of answers in nextAnswers and records each request. The private helper takes the next answer and returns std::nullopt when nothing is queued or the answer is a cancel. Otherwise it returns the path right away. Nothing can happen between "the dialog closed on this name" and "the caller gets the name". That is exactly the gap where the file can be swapped. readFileBytes now opens without waiting and checks the descriptor itself, so I need a test that puts, say, a FIFO at that spot.

I'll add a std::function<void(const QString&)> afterClosing member, which needs the functional header. The helper calls it with the chosen path only after a real answer, never on cancel, and before it returns the path. One hook on the fake is simpler than a subclass or per-answer actions. The helper is probably shared by the save and open paths, so the hook probably fires for both. A test should set the hook to replace the chosen file with a pipe made by mkfifo. It should then check that opening finishes promptly with FileProblem::NotAFile.